The skin code calls the description of an image or a text "spec" in some places and "desc" in others. It should use one word everywhere, with no change in behaviour, so that readers and test writers meet one consistent name.

SkButton::SetStateImage and SkButton::SetLabel take their ImageSpec and TextSpec as a parameter named spec. SetStateImage returns false for an invalid state or an empty name. Otherwise it creates the slot's SkinImage if needed and returns its Load result. SetLabel creates the SkinText if needed, calls Set and returns true. The stored-description accessor on SkinImage and SkinText now seems to be Desc(), since the tests read Image()->Desc() and Label()->Desc(). Parameters still named spec no longer match it.

I am renaming only the parameter to desc. The types ImageSpec and TextSpec keep their names, because renaming them would touch far more code. The same rename goes into the header declarations, SkImage::SetImage, ReadImageElement, ReadTextElement and the tests' locals. Behaviour must not change. The existing tests should pass as they are and pin that down, for example the empty-name checks, the hover repaint and the parsed drawMode and colourKey values. No new test is needed.